Several source files are not laid out the way the project's formatter lays them out. Long lines run past the column limit, continuation lines are aligned inconsistently, and trailing comments do not line up. In the TImage test, the scoped trace and the pixel-colour check are both misformatted. The code should read as the formatter would produce it, so formatting checks pass and future diffs stay clean.

In the TImage test, the SCOPED_TRACE message in ShowsTheTopLeftPixelOfEachSpan wraps early. Its continuation is indented two columns short of the first << operator it should align with. The EXPECT_EQ on pixel colours breaks its second argument so that a trailing .name() hangs on a line by itself, which is hard to read. Other files have the same kind of drift: overlong setPixel calls, mis-aligned trailing member comments, conditions wrapped at odd points, and lambdas squeezed onto one line. So this is probably a project-wide pass rather than a one-off. The panel test's SCOPED_TRACE has the same two-column misalignment.

I'll rewrap everything to the formatter's output instead of hand-tuning each spot, so the formatter check stays quiet afterwards. For the EXPECT_EQ, breaking right after the open parenthesis keeps the whole qtColour(...).name() expression on one line within the limit. Nothing about behaviour changes: the cases, the streamed text and the compared values stay identical. The existing tests should pass unchanged, and no new test is needed.